When a subnet's roster grows too large for one Seed frame, the holder still tries to send it. The joiner sits waiting for an Announce that never comes and is told nothing about why. Separately, a received roster address can be nested so deeply that the saved roster file can no longer be read back. Both cases should fail early with a clear error.

Today encode_seed writes the kind byte, the seed, the epoch and then the whole roster inline. There is no way to learn the body's size short of encoding it, and encoding copies the seed into a buffer. I want the holder to check the size against CEREMONY_FRAME_MAX before the exchange. If it is too large, the holder closes the link with a reason the joiner can read, since no frame can reach the joiner at that point. So I am moving the roster writing into a shared helper and adding a static seed_body_size. It counts only the roster part, which holds nothing secret, and adds a fixed head length for the kind byte, seed and epoch. That keeps the seed out of the measuring path, and the size cannot drift from what encode_seed produces. The header comment needs to state that the size does not depend on the seed or the epoch.

On the decoding side, decode_member accepts any JSON address. I will reject one whose nesting depth exceeds ROSTER_ADDRESS_MAX_DEPTH, using a new error text that gets documented with the others. Tests should build a roster whose Seed body is exactly CEREMONY_FRAME_MAX bytes, which must pass, and one byte more, which must close the link. They should also check that seed_body_size matches encode_seed's size.